The peak-memory check's child runs are noisy and their pass/fail test is brittle. Every child forwards its stderr, so each window show on the offscreen platform adds a size-hint note to the output, even on a clean pass. The "game" run also counts as played only if exactly 55 seconds are left. I want quiet output on success. A failure should name the mode and show what the child printed. A played game should be judged by what the player sees: the word is listed and the game is still running.

Today childPeakMiB starts the same executable in "game" or "bare" mode with stderr forwarded, so everything the child writes goes straight through. The offscreen platform notes at every show that it cannot pass a fixed-size window's size hints on. The shared helper header will now have quietSizeHintNotes to filter exactly those messages, and the window-play tests and the benchmark install it too. I'll call it right after the QApplication is built in the child, before playGame or showBare shows anything. It only drops messages containing "propagateSizeHints" and passes all others to the previous handler, so real warnings still come out.

I'll also stop forwarding the error channel. If the child exits abnormally, exits non-zero or does not finish within 60000 ms, I'll print "peak_memory <mode> failed:" followed by its collected stderr, then return -1 as before. A passing child then adds nothing to the output. Stdout is still read as the KiB figure and must parse to a positive number.

playGame currently passes only if SecondsLeft is exactly 55 after the timer ticks. That ties success to the timer and time-bonus arithmetic rather than to the play itself, and probably breaks whenever those rules shift. I'll instead check that the lstWords list holds exactly one entry and that timerEnabled() still reports true. That means the word was accepted and the game did not end.

This assumes lstWords is the word list's object name, and the play tests' use of that name supports it. A missing child would dereference null, so the name has to stay stable. The thing to pin down is that a real game run exits 0, while a failing child reports its mode and stderr.